In the thermal label windows, 直接打印 can only send labels to the system's default printer, as drawn pages. Many users have dedicated label printers (TSC, 佳博, Zebra and similar) that they want to drive in the printer's own command language, over a print queue, a USB device file or the network. The window offers no way to choose this. The thermal windows need a way to set up how labels print on this computer, and 直接打印 should then honour that choice for labels. Waybills should keep printing through the default printer as before.

Today printDirect takes the job and branches on one thing only. Output::Labels goes to printLabelsToDefaultPrinter, and anything else goes to printToDefaultPrinter. Both render pages for the default system printer. No saved per-computer setting is ever consulted, so a label printer speaking TSPL or ZPL can only be reached through whatever driver the system provides. The toolbar is built in buildToolbar from a ToolbarNames struct. Its buttons sit side by side, and only the named ones appear, which is already how 设置字体 is optional.

I'll give ToolbarNames an optional printer-setup button name that defaults to null. That way only the thermal windows opt in, and other windows keep their layout untouched. The button goes after 关闭窗口, and the thermal window shifts its position group right to make room. The button opens a dialog seeded with the saved label printer choice. In printDirect I'll flip the branch so Waybills is tested explicitly and keeps its old path. For labels, I'll read savedLabelPrinterChoice(), and if it uses a printer language the labels go through printLabelsToLabelPrinter. Otherwise they fall back to the old default-printer route. A default or unset choice should therefore behave exactly as before, though I still need to check what savedLabelPrinterChoice returns when nothing is saved. The "nothing printed means nothing changes" rule has to hold for the new path as well, so it returns a bool just like the others. The reentrancy guard needs to cover both job kinds, which is why the running-job flag and progress window are moving out of the default-printer job code into shared pieces.

The thermal window test should pin the new button's object name, its caption 打印机 and its left position of 227. It should also confirm the existing three buttons keep their places. Tests for the dialog and for the job should cover the new code separately.